The thumbnail window tests build the main form but never show it, so they never see what a user sees: the MDI area activating a new window as it appears. When a window is activated today, its path box is still empty, so anything that runs on activation cannot find the window's slot. A thumbnail window closed while it is still loading also lingers until some later point, instead of being gone once the thumbnail button's work is done. The tests should run against a visible main window. The path should already be set when the window is first activated. A window closed during loading should be freed as soon as loading ends.

In cmdSam_Click, the window's caption is set first. The window is then added to mdiArea and shown, and only after that does txtPath receive the path. Then ListPre runs, guarded by a QPointer, and the window is closed if listing fails. Showing the window is what makes the MDI area activate it. At that moment txtPath is still empty, so a handler that maps a window to its slot through its path probably finds nothing. The tests never caught this because frmMain stayed hidden, and a hidden MDI area probably does not deliver activations the way a visible one does.

So I set txtPath before addSubWindow and show, with a short comment saying why. That is better than re-setting the path after showing or patching the activation handler: the window arrives with its identity already in place, and nothing downstream has to tolerate an empty path. One side effect is that anyone watching txtPath from the moment the window appears no longer sees the initial path as a separate first text. progressTextWhileLoading must therefore compare all the texts to the expected progress sequence followed by the final path, instead of skipping the first entry. The panel and window "disabled" checks then start at index 0.

The second issue is a window closed during loading. The close happens inside ListPre's event processing, and the window cannot safely be destroyed while its own loading loop is still on the stack. Today it is left in a closed state and goes away only later, which is why closedWhileLoadingFreesSlot accepts "null or closed" and then waits with QTRY_VERIFY. Once ListPre returns, the guard tells me whether the window still exists. If it exists and isClosed(), I delete it right there. That makes the button's return the point where the slot and the object are both gone, and the test can demand loading.isNull() directly after click(), with no retry.

That test's watcher also has to change. Once the main window is visible, activation fires for window A as well as B, and may fire more than once for B. The old "if (!w || loading)" test would latch onto whichever window activated first. I filter on the title "B" and mark the window with a dynamic "watched" property, so the textChanged connection that closes it at "3読込み中" is attached exactly once, to the right window.

Every test that builds frmMain now calls f.show() before doing anything, including the ones that click buttons directly instead of going through OpenThumbnails. OpenThumbnails also shows the form if it is not yet visible, and its header comment should say so. The helper cannot cover tests like folderVanishes or closeAndPanic, which press buttons on their own. With real geometry, the scroll-to-end check in everyImageShownAndScrollsToEnd needs tightening. Rect containment is too loose, so I check that the last label's top is non-negative and that its bottom plus 17 equals the viewport height. The 17 is probably the margin the layout leaves at the end of the grid, and it should be confirmed against the layout code. The file now uses QMenu, so the include goes in.

The tests should pin down four things. A window's path is present on its first activation. The progress texts are exactly the listed sequence and the final path. A window closed mid-load is null, and its slot is empty in strWinPath, the instant the button returns, with cmdSam and dirSelect enabled again and the slot reused by the next window. The last thumbnail's bottom sits exactly 17 pixels above the bottom of the viewport when scrolled to the end. It is still worth checking whether any other activation or path consumers relied on the old order.